The test suite has no shared way to run a piece of code in a separate process under resource limits and report how that process ended. The one test that does this, the warp test where threads cannot start, carries its own fork, address-space limit and wait logic, plus an AddressSanitizer guard written as a preprocessor check. Upcoming tests also need a child capped on memory or CPU time, for example tests that feed hostile JPEG files. They also need a way to find the project's own test files, separate from the shared real-world corpora. Each such test should stay short and read the same way.

At present the warp test does everything by hand. It flushes stdio and forks. In the child it reads the first field of /proc/self/statm, multiplies it by the page size, adds 2 MiB and sets that as RLIMIT_AS. It exits with small codes (5 or 6) when any of those steps fail. The parent waits on the child and decodes WIFEXITED, WEXITSTATUS and WTERMSIG itself. The sanitizer check is an #if on __SANITIZE_ADDRESS__ that wraps the whole test body. None of this can be reused, and the JPEG decoder tests I am about to write need the same kind of harness with a CPU limit as well.

I will move the harness into the test support file. RunInChild takes a std::function<int()> and a ChildLimits that holds an absolute address-space cap, a headroom above current use, and CPU seconds, where zero means none. It returns a ChildOutcome with exited, code and signal. The child flushes and calls _exit with the body's return value, so no destructors or atexit handlers run. An exception from the body turns into exit code 100. A failed setrlimit exits with 101, so a harness failure can't pass as a test verdict. If statm cannot be read, AddressSpaceInUse returns 0, and the headroom then becomes the whole limit. That is stricter, not looser, so it is acceptable. In the parent, waitpid is retried on EINTR and any other error throws. A failed fork also throws, replacing the ASSERT_GE.

AddressLimitsWork becomes an ordinary function. Tests can then skip at runtime with GTEST_SKIP, and RunInChild itself leaves out the address limits under ASan, because ASan reserves far more address space than any such limit allows. The CPU limit still applies in that case. I considered keeping the preprocessor guard inside each test, but every test would repeat it. I also add ProjectData next to TestData, built on KRT_PROJECT_TESTDATA_DIR. That probably needs the build to define it, pointing at tests/data, so the build files need a look.

The warp test becomes a lambda. Its ThreadPool of paused threads is now allocated on the heap and never freed, because returning from the lambda would otherwise run the pool's destructor and join threads that pause forever. The test should still check that the child exited normally and returned 0, with 3 meaning a different picture and 4 meaning the limit did not stop threads.